Every step of a run can also be used as a command on its own. For steps that only read the picture and leave it as it is, the command summary still says the command saves the result and points users to "-o OUT", which is misleading. The summary should mention saving and the output file only for steps that change the picture. The tests should also pin down two things. A second Fourier step in a run starts from the kept, untouched spectrum and uses its own kind and parameter. Every step command's help lists the input and the run's options.

Right now CommandTable builds one command per row of StepTable. For rows whose input is StepInput::Document, it appends ". Opens IN first and saves the result (run IN \"name ...\" -o OUT)" to the summary. It does this for every document step, including ones that don't change the picture. From the names, ratio and compare are probably like that, since they seem to report something rather than edit the image. For those, telling the user about saving and -o is wrong. The row already has a changesPicture field, so I'll build the summary from it. "Opens IN first" and the run form stay in every document summary. "and saves the result" and "-o OUT" are added only when changesPicture is true. I'm keeping the summary text in the table instead of giving each step its own hand-written help, so it can't drift away from StepTable.

Since I'm working on the step commands, I also want tests for two behaviours I depend on. The first is chaining Fourier steps. A run with 'fourier --kind 1/r --param 2' and then 'fourier --kind 1/r2 --param 3' should give exactly what the second step gives alone. It should print "Distribution done in", and it should differ from the first filter's result. That checks the second step starts again from the kept spectrum and doesn't stack on the first filter's output.

The second is help for each step command. For fourier, ratio, compare, colour, set-original, undo-colour and restore-original, running --help should exit with 0. The output should show "IN TEXT REQUIRED" plus --size, --yes, --engine, --threads and --progress. That way a step used on its own still takes the run's options, even for steps that don't produce an output file.